On Windows, saving a map is supposed to survive another program saving the same map at the same moment. That program removes leftover temporary files from earlier saves, and our own temporary file must stay held, and so protected, until it has taken the map's place. Today the fallback replace path, used when the map is held open elsewhere with delete sharing, is called while our temporary file is still open, although it needs that file closed. The existing concurrency test races two full saves and only counts refusals. It does not pin down this situation, and when a save is refused it does not say why. Saves should succeed here, and any refusal should be reported with its reason.

Today `ReplaceWith` receives the raw handle of the temporary file. It first tries `RenameOverOpenFile`, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If both fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it calls `ReplaceFileW` while our handle is still open. `ReplaceFileW` needs the replacement closed and holds it itself while it works, so this last path cannot do its job. I'll pass the `FileHandle` by reference so `ReplaceWith` can call `Close()` just before `ReplaceFileW`. The normal rename path then keeps the file open as before. `WriteAtomically` still closes the handle afterwards, and that should be harmless on an already-closed handle, though I want to confirm that `FileHandle::Close` tolerates a second call.

There is an alternative: close the handle in `WriteAtomically` before calling `ReplaceWith`. I prefer not to, because that would drop our hold for the rename paths too. Holding the file is exactly what keeps another save's leftover cleanup from deleting it. Closing only on the last path keeps the unheld moment as short as it can be. Between `Close()` and the moment `ReplaceFileW` opens the file, there is still a small window where a cleaner could act. The test should show whether that window matters in practice.

The current test, `savesAtTheSameMoment`, runs two threads that each call `WriteAtomically` 300 times and compares the number of refusals with zero. That mixes two questions: whether the saves contend over the rename, and whether the leftover removal respects a held temporary file. I'll replace it with a test that saves once with `MapModule::SaveMapFile` so the map exists. A second thread then calls `SaveTemporary::RemoveLeftovers` on the long wide path of the map, over and over, while the main thread saves 300 times. For this the test needs the Windows headers for `SaveTemporary` and `WindowsPaths`. Refusals are collected as text from `SaveFailureText`, so a failure states its reason rather than a bare count. An `qInfo` line reports how many cleanings happened, so a run that never overlapped can be noticed.

The test should pin down three things: no refused save, the final file equal to the saved bytes, and the directory holding only `map.kxgf` and `sub` with no leftovers. Separately, the earlier round test reads the file with `MapFileSizeLimit` unqualified. The limit probably lives in `MapModule`, so I'll qualify that use as `MapModule::MapFileSizeLimit`.